With the level of detail on, the idle work between two moves already prepares what the next frame needs, so the first frame after a wheel notch draws without rebuilding anything. On the globe this only holds halfway. After a notch in, every chain's vectors have to be thinned again for the new, finer scale in the middle of that frame. That is the slow frame the idle work is meant to prevent. The idle work should also prepare the globe's vectors for the next notch in. The frame after the notch should draw from them, and its picture should stay within a few pixels of what it would have drawn from vectors it built itself.

On the sphere, `ProjectChain` keeps each chain's vectors thinned to `ThinningStep(FScaleFactor)`. It rebuilds them inline when they are not fresh. With the level of detail on, "fresh" also accepts a cache whose step is up to twice as fine as the current one. So zooming out and back in builds nothing. Zooming in is the other case. The held cache is coarser than the new step, so it fails the test, and the whole chain is walked and thinned again, point by point, during the frame right after the notch. The idle work reached through `PrepareDetail` does nothing about this, because the projection has no way to be asked for it.

I want the projection model to offer a per-chain hook for idle work. The base class gets a virtual method that returns -1, and it reports the bytes it built so the idle budget can account for them. The sphere overrides it and builds the vectors for the next notch in. These go into a second slot on the object's caches, kept next to the current vectors. I keep it separate rather than replacing `Cache3D`, so the current scale keeps drawing from exactly what it has. The thinning loop and the "does this cache serve" test are then needed in two places, so I pull them out as helpers. `BuildVectors` returns null where a point does not fit in int32, the same as the inline path gives up today. `VectorsServe` carries the existing rule about caches up to twice as fine. `ProjectChain` should probably take the prepared vectors when they serve the new step, and take them only then, leaving the slot empty afterwards. That part still needs writing carefully.

The step I choose matters. I thin for `FScaleFactor * WheelNotchFactor * 1.05`, a little past the next notch. The scale the view actually settles on after a notch may not be exactly one factor in. A slightly finer step keeps the prepared vectors at or under whatever step that frame computes, and still within the factor-of-two allowance. The frame then draws from vectors a little finer than its own, much as it would from a cache left over from further in. That moves a few pixels but stays within what the level of detail already tolerates.

There are edge cases to skip. The hook does nothing without a view, without the level of detail, or without current vectors. It also does nothing when the current vectors are already at least as fine as the target, and when a finer cache with that exact step is already in place. The last check keeps repeated idle slices from rebuilding the same thing. The new slot has to be dropped wherever the object drops its caches because its points changed. It should live in `TChainCaches` next to `Vectors` so that happens the same way.

The existing test only covers the Bonne projection, where the prepared picture must match the redrawn one exactly. I turn it into a loop over two maps. For Bonne I keep the exact comparison. For the globe I allow a reach of one pixel and at most 960×540/1000 unmatched pixels, compared in both directions. After preparing, the globe must hold finer vectors on some objects and Bonne on none. After the notch in, more than half of those objects must be drawing from the very list prepared for them. That is what shows the frame took the prepared vectors instead of building its own.

The rest of the test keeps its existing structure. A slice past its deadline must still stop and resume. `CalcExtents` drops the caches so the "own" picture is built from scratch. After each notch, `PrepareDetail` with no deadline must finish in one call.